The member walk (UnlhaFindFirst, UnlhaFindNext, UnlhaGetFileName) is checked twice: once in the report-bound tests here, and again in the end-to-end library suite that now runs the reading, hostile-archive and recognition cases. Two copies of the same expectations drift apart and double the work whenever a report format changes. The duplicated walk test should go from this file. What stays here should be only the bounds the other suite cannot reach, such as long names cut in the record but returned whole through UnlhaGetFileName.

WalkDescribesMembersAsTheReportsShowThem builds a three-member raw archive and checks what the walk reports. The members are a stored text file whose name holds an escape byte, a symlink, and a UTF-8 name. For the text file, UnlhaFindFirst with "*.txt" returns "docs/read\x1Bme.txt" with the escape shown, sizes of 1000, a ratio of 1000, os_type 'U', the CRC-16 of the data, "-rw-r--r--", "-lh0-", the 2011 DOS date year and no flags. The pattern selects only that member. Without a pattern, the link shows as "doc -> target/file" with UNLHA_MEMBER_SYMLINK. UnlhaGetFileName into a 5-byte buffer cuts "été" on a character boundary and still returns 5. It returns -1 once the walk has ended.

Other suites are already being thinned where the end-to-end library runs cover the same ground: the extraction tests, the dot-dot and link-following hostile tests, and the self-extracting and bad-command recognition tests. This walk test is the same kind of duplicate, so it goes too. Keeping it "just in case" would leave two places to update whenever the name escaping or the attribute string changes. I'd rather each expectation live in one place.

Before deleting it, I need to check that the end-to-end suite really asserts each of these points. The ones most likely to be missed are the escaped control byte in a name, the link's "->" form together with its flag, the pattern restricting FindNext to a single match, and the -1 from UnlhaGetFileName with no current member. Any of those not covered should move there rather than be lost. LongNamesAreCutInTheRecordAndWholeThroughGetFileName stays. It covers a three-byte character across byte 512, which is a bound specific to this file. The short-buffer cut in the walk test is related but different, so I also need to confirm that it is pinned somewhere.

The file's header comment probably needs a look too, the way the reading and hostile files now point to where their removed cases live. After this, the suite should still pass, and the other suite should still fail if any of the dropped walk expectations broke.